The letter figures benchmark reports how long the refund request takes to bring in its lines, and how long the grid takes to read the deposit lines. On PostgreSQL the rows are now read straight from libpq's result, but these figures give no idea how much that saves. Add a comparison measured the old way, with every value taken through the Qt driver, for both the refund request's every-line-arrived time and the grid read. Show it only when the database is PostgreSQL. The point is to see whether reading straight from libpq pays off on these screens.

At the moment letterFigures times the refund request through arriving() and collects first-lines, every-line and longest-gap figures into open, openAll and openLongest. A later block in the same function times the grid: clearing the marks, the read, and the in-memory filter. It compares them with a bare SELECT run through the Qt driver, both stepped only and with every value read. None of these numbers shows what it costs to go through the driver when the PostgreSQL path with the direct libpq read is active. The opening figures in the other file are gaining the same comparison, so the letter figures should follow the same pattern.

The simplest switch is PgRows::setEnabled(false) around a repeat of the same measurement. Database::readStraight returns early, with *ran left false, when PgRows::enabled() is false, so the callers probably fall back to the driver path. That way I measure the same screen code both ways, with no separate hand-written query. For the refund request I add an extra measured pass inside each round and push its `all` figure into a new list, openViaDriver. Before the pass I call tickAgain(db) so the marks are in the same state the timed pass started from, and I set setFirstRows(RowArrival::kFirstRows) just as the main measurement does. I turn PgRows back on right after, so later measurements are not affected. A failing must() would leave the switch off, but must() probably ends the run anyway, so I do not add an RAII guard.

For the grid I time close-then-open with timed3 while the switch is off. On SQLite readStraight never runs, so the two numbers would be the same and the extra number would only be noise. That is why the printed part is built conditionally on a `server` flag taken from db.dialect().kind(). The grid timing itself runs regardless. That costs a little on SQLite but keeps the code flat. The refund request pass sits entirely inside the PostgreSQL check, so openViaDriver stays empty elsewhere. The summary line is printed only when that list is non-empty, which keeps median() off an empty list.

I need to get the output sentence right. The existing parenthesis for the grid ends after the bare read's "ms". I have to close it only after the optional driver clause, so the text reads correctly both with and without the server part. The refund request figure gets its own line near the export summary, and it is deliberately not passed to record(). The recorded figures stay the ones measured on the real path, so their limits are unchanged.

For checking, running against PostgreSQL should print both new figures, and they should be at least as large as the direct-read ones. Against SQLite the output should be byte-for-byte what it was, apart from timing. It is also worth confirming that after each driver pass PgRows::enabled() is true again, so the measurements that follow still take the straight path.